`rvctl watch` only accepts parameters of the pages. It rejects the camera readings like TMP0, PEMAX, PEMIN and ARMIN, which `get` accepts. Users want to watch those values over time too, for example the sensor temperature. Shell completion for `watch` should offer the same words that `get` offers.

Today the reading table `kReadings`, its `Reading` struct and `FindReading` live privately in the parameter commands file. That file also defines `CompletionWords::Readings()`, which `For` uses only for "get". The watch command keeps a plain vector of `CatalogEntry` pointers and resolves every word through `ParameterArguments::Parameter`, so a reading mnemonic fails there. To let watch use readings, the table has to be shared. I'll move it into its own tools/rvctl/Readings.h, exposing `Readings::All()`, `Readings::Find()` and `Readings::IsTemperature()`. Get's TMP0 handling currently compares function pointers, so it needs `IsTemperature` once the table moves.

With the shared table, `CompletionWords::Readings()` no longer needs to exist. In this file, `For` should treat "watch" like "get" and iterate `Readings::All()` directly. The header comment and declaration change to match. Tests should check that completion for watch lists TMP0 and the other readings alongside the mode's parameters. They should also check that a reading named twice in watch is still rejected.